When a run drives several serial ports at once, their logs can share standard output. Today a reader cannot tell which port a line came from, and lines from different ports can interleave mid-record. Every line, text or JSON, should name its port, and each log's batch should reach the shared output whole. A single-port run should look exactly as it does now.

Right now LineLog::write takes the batch text it has built and, unless an earlier write failed, the descriptor is -1 or the text is empty, pushes it out in one write. A signal or a full disk can cut that write short, and the rest is written after. Nothing names the port, and nothing stops another log on the same descriptor from writing between those pieces. Each log already holds its own writeLock_, but that lock cannot order writes across several logs. So Settings needs a port name and an optional mutex that the several-port run owns and hands to each port's log. The lock order notes must say that this mutex is taken under writeLock_ and is a leaf.

I do the tagging once, at the single exit in write, so verdicts, frames and the header all get it without each formatter knowing about ports. A text line gets "[port] " in front. In JSON, a line that starts with '{' gets "port":... spliced in as its first key, and any other line passes through unchanged. An empty port returns the text untouched. That keeps single-port output byte for byte. A trailing segment with no newline is still tagged. The shared lock wraps the whole loop, including the retry after a short write. Tests should pin the text prefix, the JSON key placement, the empty-port identity, and a final line that has no newline.